Cleanup checks in the updater tests assert that the whole work directory is gone. The updater may now keep that directory and is only expected to empty it. The tests should accept an empty or missing work directory, and when cleanup fails they should show exactly what was left behind.

Today the tests take the work directory from `ScopedTempEnv::WorkDir()` and check `fs::exists` on it. That assumes the updater removes the directory itself. The updater is moving to a private base directory that holds a run directory for the update under way; the fuzzer's `RunDirectory` looks for the one entry below the base. So the base can stay, and what matters is that nothing stays below it. A plain emptiness check would work, but a failure would only say "false". I would rather have a method that returns the leftover entries as a sorted list of paths relative to `WorkDir()`. Tests can then compare it to an empty vector, and gtest prints the offending paths.

I walk the tree with `recursive_directory_iterator` using `error_code`. A missing work directory then gives an empty list, so the older "removed entirely" outcome still passes. The iterator does not follow directory links, so a link is listed but not entered. An error partway through the walk ends the listing early, which probably still shows enough. Sorting keeps the result deterministic, and it needs `<algorithm>`. The `LoadPackage`, whole-update and driver tests switch to this check. One of them pre-creates the directory with owner-only permissions before planting stale files, so it checks that those stale files are cleared.